Signing .ZDC files works only with a minisign secret key kept in a file. Plants that keep their release key on a hardware token through PKCS#11 cannot use it with make --units --sign or with sign. They also cannot give others the matching public key without copying the key out. We want these commands to accept a pkcs11: URI wherever a secret key file goes now, with the PIN and module given by option or asked once. keygen should be able to write the minisign public key of a token's key. Separately, verify should be able to tell whether a given unit ID may take a file.

Today the command-line setup ties signing to a file path. make's --sign stores a path in units.signKey, and its passphrase options fill a separate units.passphrase. sign requires -s/--seckey as a path in sign.secretKey and has its own sign.passphrase. keygen marks both -p and -s as required. The only extra secret anyone can supply is a passphrase, through addPassphraseOptions. Nothing here can name a key that lives on a token, or say where its PIN and module come from. verify checks signatures and contents but has no notion of which unit the file is meant for.

The header already describes the shape I want. A SigningKeyOptions groups the key text with its passphrase, its PIN source and an optional PKCS#11 module. PassphraseSource gains Given() and a ForPin() variant whose messages name --pin-file and --pin-env. So in this file I mostly rewire things. --sign on make and -s on sign now write into .key, and the passphrase options target signKey.passphrase and key.passphrase. A new addTokenOptions lambda sits next to addPassphraseOptions and adds --pin-file, --pin-env and --pkcs11-module to make, sign and keygen. I also give sign a --key alias beside -s/--seckey, because a URI is not really a secret-key file.

I don't want CLI11's needs/excludes to police which options fit together. Whether a passphrase or a PIN applies depends on whether the key string is a pkcs11: URI, and option wiring can't see that. So the dispatcher calls SigningKeyUsageProblem on the assembled options before RunMakeUnits and RunSign, and turns any problem into FailUsage. The existing make check, which refuses passphrase options without --units, has to widen as well. It now also fires when a PIN option or --pkcs11-module is given, and its message says so. Since Given() now exists, I can use it there instead of testing file and envVar by hand.

For keygen, -s stops being required, because --export-public takes a URI and writes only the -p file. The cross-checks move into RunKeygen. With --export-public, -s and the passphrase options are refused. Without it, -s is demanded and PIN or module options are refused. keygen.pin is built with PassphraseSource::ForPin(), so a missing terminal reports the PIN options rather than the passphrase ones. The footer explains that the exported key id comes from the BLAKE2b-512 hash of the public key, so every machine writes the same file. I append a shared tokenFooter string to the make, sign and keygen footers. That way the URI form, where the PIN comes from, and the single login are described once and read the same everywhere.

verify gets --unit-id, stored as an optional string in VerifyArgs.unitId. The rule in its help text is that the file's allowed-ID list must be empty or hold the ID. How RunVerify applies that rule, and which exit code a mismatch gives, still needs a look on that side.

Tests should pin down the following. sign accepts --key as well as -s. make without --units rejects --pin-env and --pkcs11-module with the widened message. keygen without -s and without --export-public fails as a usage error, and keygen --export-public with -s fails too. The help footers contain the token sentence. verify --unit-id fails for an ID outside a non-empty list and passes when the list is empty. Token-backed signing itself probably needs a software token fixture. If one exists, a test should check that a token key and the same key in a file give the same signature, as the sign footer now promises.